The engine gives no way to watch it while it runs. Nobody can see how many records and bytes each input has taken in, or what each output has delivered, dropped, retried or still holds. Operators want these counters served over HTTP when the service is configured for it, including during the shutdown grace period. Embedders also want to read one output's counters through the public API.

Today input_commit ignores size_before, so nothing records what an input appends. The Engine class also has no way to report per-output figures. I'll give each InputEntry an InputMetrics and add Engine::took, which input_commit calls with the record count and the growth of the open chunk. Then output_counters fills a pv_output_counters_t for a handle and returns false when the handle is out of range. It derives buffered as accepted minus delivered minus dropped, and clamps that at zero, because the separate loads can briefly disagree. Engine::snapshot gathers every input's and output's figures. Since the HTTP side reads it from another thread, every figure it reads has to be safe to load concurrently.

The monitor lives in a unique_ptr member. start() creates it last, so every figure exists first, and it fails the whole start if it cannot listen. stop() resets it only after the grace drain, so Grace stays observable. The destructor resets it again as well. The service settings need HTTP_Server, HTTP_Listen and HTTP_Port, with the port checked to lie between 0 and 65535. Tests should pin down the counts and bytes after a commit, the result for an invalid handle, the clamp on buffered, and a failed bind making start fail.